MusicPlayer::Load and SoundBuffer::Load each repeat the same steps: read the file at a program path, build a voice, and treat a missing file or a SoundError as a refused load. Share that sequence so both stay in step, and share the duplicated load helpers in the tests too.

Today each Load clears success first. It calls ReadSoundFile and returns early when there is no file. Inside its own try block it checks the format (ReadMp3Format or ReadWaveFormat) and asks the output for a voice, and it returns on SoundError. Only the format check and the Make call differ between the two. I want one place in the sound engine header that reads the file, hands the bytes to a callable, and turns either failure into nullptr. A template taking a lambda is simpler than a virtual hook or two near-identical helpers, and the return type can follow whatever the lambda returns, so MusicVoice and WaveVoice pointers both work. Each caller then sets success from whether the voice is null. As before, a failed load leaves voice_ untouched, so the earlier sound survives.

The header needs <utility> for std::move. In the tests, the fixtures' Loaded helper and the inline music loading move into shared LoadedSound and LoadedMusic helpers. Existing tests for refusing missing and corrupt files, and for keeping the previously loaded sound after a failed load, should still pass and pin the behaviour down.